When a script handler moves an object out of a sector and straight back in before that sector's walk reaches it, the object is not stepped at all that frame. The same happens to members a handler adds. Walks should step every member exactly once per frame, including ones moved in or created meanwhile. Effect groups a handler starts during the group walk must still be updated only once.

Today every link made while a walk runs gets a rising serial, and a walk passes over any node stamped after it began. A member moved out and back ahead of the walk therefore lands at the tail with a new stamp and is skipped, and it was never reached at its old place, so it misses the frame. For effect groups this rule also happened to stop a group that a handler starts mid-walk from being updated twice, because StartGroup already calls UpdateEffectGroup. I am dropping the stamps so the cursor steps whatever it reaches at the tail, and instead the cursor remembers the nodes it has already stepped. That means StartGroup has to tell any running cursors over gGroups that this node is already stepped (ListCursorsNoteStepped) before it runs the update. Otherwise the walk would update the group again when it reaches the tail. The comments in StepObjectEffects should say this too.

The `waiting` owner in the group walk is meant to hold only the groups that directly follow the one just updated. A group freed because its owner is gone lies between them, so it now clears `waiting`. Tests should check that a group started by a handler mid-walk is updated once in the frame, and that an object moved out and back ahead of the walk is stepped once.